Asking a running shell for its state over the control bus can go unanswered for a long time. If the shell stays busy, for example with a burst of records or an endless animation, the state request waits for an idle moment that may never come. Read-only requests like this should answer right away, even when the shell is busy.

Today every method registered through registerCommand goes through receive. It builds a Pending from the steps the command returns, appends it to pending_, and calls runWhenIdle. The steps then run from runReadySteps only while the idle predicate holds. That gating is correct for commands that act on the UI. The state query only reads, though, so making it wait for idle just leaves it stuck whenever the shell never settles.

I'll give ControlObject a second registration path, registerQuery, and have both paths share one registerMethod that records a timing. When receive gets an at-once call, it skips the queue, runs every step in order, stops at the first failure, and answers the call directly. The state method in ScreenControlCommands switches over to this path. The at-once path must still do the user check and step construction that receive already does. A test should show the state call answered while the idle predicate stays false, and queued commands still waiting for idle.